When a recipe is run and the text's recipe is saved again, the saved recipe should match what the runs actually did. That means each step as the recipe had it, read in the encoding the runs used, and not the pane's current encoding. Today saved recipes can lose step details or pick up the wrong encoding.

In ChangePage::pressOk, when a recipe is run, I build the runs vector by starting a fresh RecipeStep for each step and copying only request and terminator into it. Anything else a RecipeStep carries is left at its default. Those runs are probably what gets recorded into the text's making, so a recipe saved again later would lose that data. Assigning more fields one by one would break again each time RecipeStep grows. Copying recipe->steps whole keeps every step as the recipe had it, and an empty recipe still gives empty runs. Where runs is consumed still needs a look.

On the saving side, RecipeOfMaking currently stamps recipe.encoding from ui_.pane->encoding(). That is the pane's encoding at save time, not what the runs read with. I am dropping that parameter so the recipe takes its reading from the runs themselves. When the runs did not all read the same way, mixedEncodings stays the signal, and the header comment needs to say this. A test should run a recipe whose steps carry more than a request and terminator, save it again and compare it to the original. It should also change the pane encoding before saving and check that the saved recipe's encoding is unaffected.